When conf.ini sets only some of FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, or gives a position that is not decimal degrees, forwarding quietly stays off. Nothing at start-up or on the status line while connected says so, so an operator can believe frames are being shared when they are not. The reason should appear at start, like an unreadable MAX_RECORDS, and again while connected.

Today ForwardingFrom builds a ForwardSettings from LiveSettings. If that is not Complete, it writes one of three messages into `problem`: nothing set, some missing, or position not in degrees. That message only reaches whoever calls ForwardingFrom. When the connection sets up without a forwarder, ShowConnected adds nothing, so the status line looks normal. I want the "why it can't be used" check in one place, beside the settings reader. ReadSettingsFile can then append it to `Settings::problem` at start, with "; nothing is forwarded". The live connection can pass the same text to the session. A separate check in each place would drift apart. The nothing-set case has to return an empty string, since forwarding is off by default and must not raise a complaint at start. ForwardingFrom keeps its own nothing-set wording as a fallback when the shared check is empty.

In LiveSession I store the reason in a string member set by NotForwarding. ShowConnected appends "; not forwarding: " plus that reason only when there is no forwarder and the reason is non-empty. When every setting is absent, the status line stays as it is now. Tests should cover these cases: none set, all set, only the URL, a missing longitude, an empty callsign, a latitude like 52.5N, and the joining with an existing MAX_RECORDS problem. A window test should check both the start-up tooltip and the connected status suffix.